Two ODBC client tests each repeat the same five-line dance: save the process's LC_CTYPE locale, switch to a given locale, open a session on the "types" DSN, restore the locale, then use the session. Because the tests exist to show that the driver manager picks its conversion character set from the locale in force at connection time, that setup is the point of each test, and it should read as one plain step. I want the duplication gone so each test states which locale it connects under, and so a third locale test can be written without copying the sequence again.

Right now WideCallsReachTheDriverAsUtf8UnderAUtf8Locale and WideCallsUnderAnotherLocaleAreRefused both inline the same steps. Each keeps setlocale(LC_CTYPE, nullptr) in a std::string named previous, sets "C.UTF-8" or "C", builds a Session on "DSN=types", restores previous, and then wraps session.connection in a Statement. The only difference between the two is the locale string, so it should become a parameter.

I'll put this in a small helper in the test file, next to companiesInProcess and quotedForShell, that takes the locale and returns the connected session. The catch is returning a Session. A local Session is stack-bound, and I don't want to assume the type is copyable or movable, since it probably owns ODBC handles and frees them in its destructor. Returning std::unique_ptr<Session> built with make_unique sidesteps that completely and only needs <memory>. The tests then hold a const auto session and pass session->connection to Statement. I'm choosing this over a callback-style helper that runs the test body under the locale. The tests deliberately restore the locale before executing SQL, because they claim the conversion is fixed at connection time. Restoring inside the helper, before it returns, keeps that claim intact.

The previous locale has to be copied into a std::string before the second setlocale call. The pointer setlocale returns can be overwritten by the next call, and the existing code already makes that copy, so I keep it. If the Session constructor throws, the locale is not restored. That matches the current inline code exactly, so it is not a new risk. An RAII guard could fix it, but that would go beyond this cleanup.

No other code needs to change for this. Both tests should keep asserting exactly what they assert today. Under C.UTF-8, SQLExecDirectW succeeds and the accented column name and value come back intact. Under C, the call returns SQL_ERROR with SQLSTATE 22021. If both still pass, the helper connected under the requested locale and put the previous one back.